When an ingest finds a file already sitting at a still's planned destination, and no record names that file, the whole card currently stops with status 2. This happens, for example, when another camera's same-named still was written there after the card was planned. A stranger's file must still never be replaced. But this still should be kept in its own camera's folder, and the card should finish normally.

In the test SameNamedStillsOfTwoCamerasBothKept, two cameras' IMG_0001.JPG stills both end up kept. The home directory is then wiped, so the database knows nobody. After that, a third card with another IMG_0001.JPG under "C캠" meets a file at its planned place that no record explains. Today the run returns status 2 and leaves only the two stills, which treats a same-named still from another camera as an unrecoverable conflict. Yet the code already handles that case for recorded cameras: it gives a colliding still its camera's subfolder under the project folder. An unrecorded occupant is the same situation, so it should get the same answer rather than halting the card.

I will make the ingest step route such a still to its camera's folder, folder/C캠/IMG_0001.JPG, when the planned place holds bytes nobody recorded. It must not overwrite or stop. The existing occupant has to keep its bytes. The test should pin down four things: status 0, three stills, the new still's hash matching the card's source, and placeA still matching the first card's original. The comment has to describe the new outcome. The ingest logic itself probably needs a look to confirm that a camera folder which is itself occupied is still refused.